In a virtual machine, the first call into the library after it loads takes far longer than later calls. That first call starts the worker threads, maps the library's code and its hatching data one page fault at a time, pulls in the maths library, and reads the hatching texture for the first time. Callers with latency budgets see that as an unexplained spike. I want a public entry point that a host can call right after loading the library to pay these costs up front. After it runs, the first real call should take about as long as the ones that follow.

Today everything the library needs is set up lazily by the first Run. ThreadPool::Instance() builds the pool on first use. The line kernels are built with the maths library, so its code is mapped only when a kernel is first drawn. The library's own text and read-only data, which hold the hatching layers, fault in page by page as they are touched. The first pass over HatchingTexture() then pays for the address-translation misses as well. The library has no way to do any of this before that first call.

The cost comes from the hypervisor. Each page fault is much dearer, nested page walks make the first touch of a page slow, and a freshly created thread can take a millisecond or more before it runs for the first time. So even a pool that exists can leave the first call doing its early stages alone.

I plan a noexcept function in the public header that does the same work ahead of time. It constructs the pool and builds a small LineKernels (8, 8, 1) inside a try/catch, so a failure only means the first call does that work itself. Next, dl_iterate_phdr finds this library's own object: the loaded segment that contains the address of the function itself. For every non-writable PT_LOAD segment, from the page-rounded start up to p_filesz, I call madvise with MADV_POPULATE_READ, which maps the whole range in one system call instead of faulting repeatedly. Writable segments are skipped. I do not use a loop that touches every page by hand, because that takes one fault per 64 KiB, which is exactly the cost I am trying to avoid. Finally, I read one float per 64 bytes of both hatch layers. I store the sum in the atomic gTouched so the compiler cannot drop the reads. The pool also needs work: each worker bumps a started_ counter at the top of Work, and the constructor spins until all workers have started, but for no longer than kStartWait.

Edge cases. MADV_POPULATE_READ may be missing from older headers, so it sits behind #ifdef. On an older kernel madvise just fails, and I ignore the return value. The range end is not page-rounded, which madvise accepts. If the pool cannot be created, the exception is swallowed and the rest still runs. The spin is bounded, so the constructor cannot hang if a thread never runs.

Separately, MarginFor's floor currently sits at 16 so that line lengths up to 30 share one layout. The largest length actually offered is 20, so the floor can drop to 11 (reach + 1 for reach 10), which shrinks the planes. I still need to check that nothing else hard-codes a margin of 16.

Tests should pin down four things. The new function can be called more than once, and both before and after Run, without changing any output. Output is unchanged when it is never called. MarginFor returns 11 for small reaches and reach + 1 above that. The pool constructor returns with every worker counted as started. Timings are too noisy in CI to assert on.